The shared test helpers (running the CLI or another command, temp folders, file reading and writing, random bytes) sit in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so inside our test files an unqualified `testing::` is easy to misread, or to resolve to the wrong one. The fields of the command result (`exitStatus`, `out`, `err`) also break the capitalised member naming used elsewhere in the tests. I want the helpers under a name that cannot be confused with GoogleTest, and the result's fields named like the rest. Test behaviour must not change.

Today the md5 check CLI tests start with a block of using-declarations that pull `CommandOptions`, `CommandResult`, `ReadFile`, `RunCli`, `RunCommand` and `WriteFile` out of `testing`. In the same file, GoogleTest names are written with a leading `::`: `::testing::Test`, `::testing::WithParamInterface` and `::testing::PrintToString`. That difference is what gives the problem away. We are inside `namespace parvenel`, so a bare `testing::` probably finds our own helper namespace before the global GoogleTest one. Every GoogleTest reference then needs the `::` prefix, and if someone forgets it they get a confusing lookup failure, or a call that lands in the wrong namespace. Two namespaces with one name, one of them nested, is a trap for anyone editing these files.

The fix I prefer is to give our helpers their own name, `test_support`, and leave GoogleTest's name alone. There are other options. I could wrap every use of our helpers in a fully qualified `parvenel::testing::`, or keep the name and rely on the `::` discipline. Both leave the trap in place. Renaming is mechanical: the using-declarations change, and so do the few spots that qualify inline, such as `testing::RandomBytes` in the fixture's setup and the `testing::TempDir dir_` member. The existing `::testing::` references stay as they are and still mean GoogleTest.

While every test file is being touched anyway, I also want the `CommandResult` fields to follow the capitalised member style the test helpers use elsewhere. The recording run host's fields are renamed the same way, to names like `Messages`, `Text`, `Caption`, `OnPump`, `ProgressVisible` and `StartEnabled`. So `exitStatus`, `out` and `err` become `ExitStatus`, `Out` and `Err`. In this file that covers the `List` helper, which asserts md5sum succeeded and writes its output. It also covers every expectation in the report, the comparison against md5sum, the damaged-line, the long-line and the wrong-usage tests.

One edge case deserves care. The parameterised test reads `GetParam().exitStatus` from `CheckCase`, which is a struct local to this file, not `CommandResult`. Its field keeps its lowercase name. A blind search-and-replace on `.exitStatus` would break it, so each occurrence has to be checked against the type it belongs to. The same goes for the local `Warnings` and `MessageCount` helpers: only their arguments change. Nothing about the expected strings, exit codes or the `kMd5sum` path changes.

The helpers' header and source need the same namespace and field renames. So does every other test file that uses them, since the old names would stop compiling. That includes the split CLI tests, the stop/signal tests (which also call `StartCommand` and `ExitStatusOf`) and the join run tests. A few of those files carry other edits of their own in the same pass. Any remaining unqualified `testing::` use anywhere in the test tree still needs a look, to be sure it now means GoogleTest on purpose.

There is no new behaviour to pin down. The check is that the whole suite builds and every test still passes with the same expectations. That includes the comparison against md5sum under `--quiet`, `--status` and the other option sets, and the wrong-usage cases that expect exit status 2 and empty output. The build breaking is the real guard here: any missed old name is a compile error, not a silent change.